Beads stuck to the glass barely move and only show localisation noise. Today their tracks are averaged in with the rest, which pulls the diffusion coefficient down, by about a fifth when a fifth of the beads are stuck. Very short tracks get no scrutiny either. Such tracks should be found and kept out of the estimates by default. The user should be able to keep them, and the report should say how many were found and whether they were left out.

Right now the settings header has no way to ask for suspect tracks to be excluded, and the only counts TrackFigures reports are Tracks, Pieces, UsedTracks, the length figures and Displacements. AnalyseTracks feeds every track into the estimates. I'll add a LeaveOutStuck setting that defaults to true. The figures get StuckTracks and ShortTracks, plus StuckLeftOut to show whether they were actually dropped. The rule itself is FindLeftOut in track_steps.h, and it works on the drift-corrected squares of each track. The alternative is to filter the tracks before calling AnalyseTracks, but then the caller would have to repeat the drift subtraction. It would also lose track of which raw tracks the counts belong to.

The main edge case is a recording where every weighted track would be left out. In that case the tracks have to be kept, and StuckLeftOut stays false. It also stays false when the user turns the rule off.

The comments need to say clearly which figures cover every track and which cover only the tracks used. Tracks, Pieces, the lengths and Displacements stay over all tracks. UsedTracks and the estimates drop to the kept set.

The test should plant one stuck bead in every five among 30 tracks. It should check StuckTracks 6, ShortTracks 0, UsedTracks 24 and D close to the true value. With the rule off, the counts should stay the same, StuckLeftOut should be false, and D should come out biased low. The report text needs a line for this too.